The "while another copy saves" benchmark line only reports the concurrent time and whether the other copy's saves waited. The time is never judged against how long the same work takes alone. A regression where a query slows down badly beside a saving copy therefore goes unflagged. The line should show the limit it is held to and mark it over when it exceeds that limit.

Right now whileSaving times a single cold run and stores it as w.alone, then hands off to runBesideSaver for the concurrent runs. printWhileSaving prints median(s.runs) and a Verdict built only from the saves' waits and whether they were all ok. The alone figure is measured from one run taken while the pages are not yet cached. The beside runs come after earlier work has warmed the cache. So the two numbers are not comparable, and nothing compares them anyway. I want the alone time measured the same way as the beside time. That means one warm-up run, then `times` timed runs, with the median kept as the alone time.

For judging, I'll use the shared Verdict::beside with besideLimitMs rather than a local ratio check like the old 2.5× lambda in the month report. Every section then applies one rule: twice alone, plus a fixed allowance when alone is short. Short reports need that allowance because each of their goes at the file waits for a save regardless of how small they are. The printed line gains besideLimitText(s.alone) so a reader sees the threshold. I compute the beside median once and reuse it for the printed time and the verdict. The century section in the other file gets the same treatment. Tests should pin down the rule itself: a beside time just at the rounded limit passes, one over it fails, and the short-alone allowance applies only below the cutoff.